The export benchmark reports how long lidar-export takes on a capture, but the number means little on its own. It does not show how the export compares with simply reading the same file through libpcap and discarding every record, or how much of the time goes into building and formatting CSV rows. I want the export's cost stated as a multiple of a plain libpcap read of the same cached capture. It should be given for channel 0 alone and for every channel, both with and without rows written, and stay steady on a shared, busy machine.

Today the benchmark builds or takes a capture, then runs `CaptureExport` into a `CsvExportFile`. The output goes either to /dev/null, which measures the work itself, or to a file in the temporary directory, which adds the page cache's cost. The results are absolute milliseconds. They shift with the machine and with the capture, and they give no floor to compare against. The natural floor is the cheapest possible pass over the same file: `pcap_open_offline` and `pcap_next_ex` until the end, with only the captured lengths added up and passed to `DoNotOptimize` so the loop is not thrown away. The export's time divided by that loop's time gives a ratio that should hold across machines.

How the two are timed matters more than the ratio. If the loop ran once as a separate benchmark, a noisy neighbour during one and not the other would skew the quotient. So each iteration runs the libpcap loop first, between `PauseTiming` and `ResumeTiming`, and then the timed export, so both meet roughly the same load. I keep my own `Stopwatch` rather than trusting the framework's clock. It records steady-clock wall time and `CLOCK_PROCESS_CPUTIME_ID` processor time, and sums both per side. On a shared machine the processor-time ratio is the steadier of the two, so I report it as well: `x_pcap_loop`, `x_pcap_loop_cpu`, the loop's own milliseconds per run, and rows per run. I read the capture once beforehand so neither side pays for a cold disk. Three fixed iterations are enough, because each one reads the whole file twice.

The two questions become two arguments. The first, `channel0_only`, clears the filter's channel mask except channel 0. The second, `rows`, asks whether rows are written at all. To run the export without rows while still decoding everything, I set the azimuth window to minAngle −2 and maxAngle −1. Probably no point has a negative azimuth, so nothing passes the filter, yet every packet is still read and decoded. The gap between rows:1 and rows:0 is then the cost of building and formatting rows. `rows_per_run` makes that assumption visible: it should read zero for the rows:0 cases, and a nonzero value there would mean the window is not empty after all.

Failure needs care. If the export fails or the file does not close, the run is skipped with the failure text or the file's error and returns before any counter is computed. A capture that libpcap cannot open probably fails the export too, so the division by the loop's accumulated time should not be reached with nothing in it. That still deserves a check once it runs. Output goes to /dev/null as in the existing benchmark, with `INT_MAX` as the row limit and a quiet `ProgressLine`.

Beyond this file, the bench target now includes `pcap/pcap.h` and calls libpcap directly. The build file has to link libpcap for it, and I still need to look at how the target is declared. The header comment should explain the new counters and the meaning of rows:0, and it should point to `capture_bench --write-capture=FILE --generate-mb=1024` for a capture of a chosen size, since the default simulated capture is small.

This is itself a measurement tool, so the checks are sanity checks on its output. Every case should run without a skip, rows:0 should report zero rows per run, and both ratios should come out finite and at least roughly 1, since the export cannot beat a bare read of the same file. If rows:1 came out no slower than rows:0, I would suspect the filter rather than the formatting.